When a block of output spans several units and is bigger than the size the system promises to write whole, FdOutput::write_units always splits it into several writes of whole units, even when the stream has plenty of free room. Each piece wakes the reader separately. Worse, an exit between pieces leaves the block only partly written. When the stream currently has room for the whole block, it should go out in one write, as a reader that keeps up would leave it. Small blocks and unknown-room cases should behave as they do today.

Today write_units works out a piece size once. If unit is zero or larger than platform::whole_write_limit(), the piece is the whole buffer. Otherwise it is the largest multiple of unit that fits in that limit. It then loops, calling write_all_fd on each piece under mutex_. So a multi-unit block larger than the limit always goes as several writes, whatever the state of the stream. A write that never has to wait cannot be cut short by an exit. If the stream already has room for the whole block, splitting it only costs extra wake-ups for the reader and opens windows where an exit leaves a block half-written.

The file already has a helper for this question: fits, together with platform::room(fd). It allows for pipes that hold data in pages and sockets that count their own overhead. It asks for free space of at least the smaller of twice the length plus 16384 and the capacity. I'll reuse that rather than compare free room to the block size directly, because a block that only just fits could still stop part-way. Since write_units sits above the anonymous namespace that holds fits today, I move fits into its own anonymous namespace before FdOutput so it is declared in time.

The check belongs inside the lock, so no other write through this FdOutput can fill the stream between the look and the write. I only ask platform::room when bytes.size() exceeds piece, which skips the call where splitting would not happen anyway. If room returns nothing, the old splitting stays. piece has to stop being const. Tests should pin down three cases. A stream with ample free room gets one write for a block over the limit. A nearly full stream still gets whole-unit pieces. A stream whose room is unknown keeps splitting.